The open-address tests depend on a separate header for the test class and on a hand-written main that sets up an empty desktop for the run. That makes this test file unlike a self-contained QtTest file. I want it to build and run as one self-contained QtTest file, still under the same isolated, empty desktop environment, so that adding or changing a test case means editing only one file.

Right now the file includes "tst_openaddress.h" to get the OpenAddressTest declaration. The comment in no_handler_anywhere_is_no_association says the empty desktop is set up "see main", so the isolation of the test run probably lives in a custom main elsewhere. That test relies on that isolation: with no handler registered anywhere, OpenAddress on "nordavik-test:/nothing" must give kNoAssociation.

My plan is to declare the class inside this .cpp, right after the anonymous namespace. It lists every existing slot, including the _data companions. I will end the file with QTEST_MAIN and include the generated .moc. For the isolation I will use QTest's static initMain hook and call TestEnvironment::Isolate() there, because QTEST_MAIN runs initMain before the application object exists. Keeping a custom main would also work, but it would go on splitting the setup from the tests.

Elsewhere I need to drop the old header and the old main from the build, and make sure TestEnvironment is linked and that automoc picks up this file. I will update the comment so it points at TestEnvironment. The no-association test is what shows the isolation still happens. Every slot name in the class has to match an existing definition, or the build fails to link.